When the system refuses to create one of the worker threads, the Pieces constructor lets the error escape, and the whole run fails even if some workers are already running. The run should go on with however many workers could start, and fail only if none could. Also, when a reader cannot be made, the stop message should say which program it comes from.

Right now the Pieces constructor loops `threads` times, clamped to at least one and at most the task count, and calls `threads_.emplace_back` with a lambda. If creating a thread throws `std::system_error`, for example because of resource limits, the exception leaves the constructor. Any threads already made then sit in `threads_` while it is destroyed. That probably means terminate if they are `std::thread` and still joinable. I want to catch `std::system_error` around each emplace. If `threads_` is still empty, no worker exists and the run cannot make progress, so I rethrow. Otherwise I break out of the loop and let the threads already running drain the shared tasks through `work`. I break rather than retrying or skipping one index, because a later attempt would most likely fail the same way.

The reader-failure message currently holds only `error.what()`. I'll prefix it with `kProgram` and ": ", which means including "ticks/source.hpp" to get that name. Tests should cover two cases. First, a thread failure after the first thread still finishes every task. Second, a failure on the very first thread throws `std::system_error`. A reader factory that throws should give a `piece.stop` that starts with the program name.